Under a locale that groups digits with a blank, a number pattern whose blank stands beside its sign is mangled when opened in the format editor and confirmed with OK. This also happens to the series' default percent format "##0,## %". That pattern should come back unchanged, so a value like 12 still shows as "12 %" rather than "12%".

The existing disabled test, DISABLED_ABlankBesideTheSignStaysUnderABlankGroupingLocale, already covers "0 %", "0,0 %" and "$ 0,00". Each case is opened under a blank-grouping locale and checked to survive OK unchanged, with FormatFloat applied to the invariant form giving the expected display for 12. The comment blames chart/editors/dialogs/FormatPattern.cpp around line 82, where the first blank anywhere is taken as the thousands separator. That is how "0 %" becomes "# ##0%". The series' default percent pattern "##0,## %" goes through the same path. It is probably the pattern users meet most often, yet nothing pins it down.

I am extending the case table with {"##0,## %", "12 %"}. Its optional fraction digits drop out for 12, so "12 %" is what it should show. I am also widening the comment to name the default percent format. The test stays disabled because the underlying bug is not fixed here. When the fix lands, this case makes sure optional digits before and after the decimal comma don't change how the blank is classified. If it were missing, a fix tuned to "0 %" might still break the default.